The same little-endian UTF-16 packing and unpacking loop is copied into several places: the GBK/wide conversion code, the codepage conversion code, two fuzz targets and a unit test. Each copy has its own name and small differences, such as whether bytes are cast to unsigned char. We want a single shared helper pair used everywhere, so all callers agree on how units and bytes map.

This file is a fuzz check. In an anonymous namespace it keeps its own UnitsOf, which reads a WideText two bytes at a time as low byte then high byte and drops an odd final byte. CheckBytes uses it twice. The first use confirms that CutAtWideNul leaves no zero unit. The second compares the cut wide text against Cp936ToUtf16's exact result. Other files carry near-identical copies: UnitsOf and WideOf in the wide-conversion code, FromLittleEndianBytes and ToLittleEndianBytes in the codepage code, UnitsFrom in the wildcard fuzzer, and Units in a test. Some of these take std::string and some take WideText.

I'm putting UnitsFromLittleEndian and LittleEndianFromUnits next to JoinBytes in the byte-buffer code. UnitsFromLittleEndian takes a string_view and casts each byte to unsigned char, so signed char input decodes correctly. It also gets an inline WideText overload so callers like this one can pass their buffer directly. The behavior is the same as UnitsOf, including dropping an odd trailing byte, so here I only delete the local copy and call the shared one. The codepage file now needs the byte-buffer header. Its encoder has to view the WideText bytes as a string_view before passing them to Convert. The existing fuzz checks already compare against Cp936ToUtf16, which now decodes through the same helper. A small unit test should pin the documented examples: {'A',0,'B',0,'C'} gives u"AB", and the reverse gives back the bytes.